On Windows, the library never unloads. After the last device is closed, FreeLibrary still leaves the DLL loaded, because the application log's writer thread runs for the whole life of the library. The library's own threads keep the DLL loaded while they run. A second problem is unload itself: the system stops the threads, so a log destructor that signals and joins its thread can hang, and any lines still queued are lost. The application log should hold the library only while it is actually writing. Transport logs should keep today's behaviour. During unload, whatever is still queued should be written and nothing should block.

Today tZP_LogThread starts a std::thread in its constructor and keeps it until destruction. Execute sleeps while the queue is empty and is woken by Enqueue only when it is idle. It gathers a burst for kGatherMs, then writes line by line, popping each line only after it is written. The destructor sets fTerminated, notifies and joins. For a transport's writer that is fine: it lives while a device is open, so holding the DLL during that time is acceptable. The application log lives as long as the library, so its permanently running thread keeps the DLL pinned once threads come from the library's own wrapper, which holds the module while running. Joining during unload is the other hazard: the thread may already have been ended by the system, possibly while holding fLock.

I want a per-writer choice of thread lifetime, not a global change. WhileOpen keeps the current behaviour and stays the default constructor argument, so transports are untouched. WhileWriting starts a thread when a line is queued while none runs. That thread first waits kGatherMs so the burst arrives, drains the queue, clears fRunning under the lock and returns. An alternative would be a shorter idle timeout on a permanent thread. It still leaves a thread alive at the moment FreeLibrary is called, so I prefer a thread that ends as soon as the queue is empty. The application constructor then passes WhileWriting for its logger.

Starting and restarting need care. Enqueue decides under fLock whether to start, and only the caller that sees fRunning false flips it, so two threads cannot be started. StartThread runs outside fLock and takes fStartLock. It joins the previous run, which has already left its loop because it cleared fRunning before returning, and then starts the new one. If starting throws, fRunning goes back to false, so the next line tries again, or destruction writes the queue. The destructor takes the same fStartLock before joining, so it cannot race a starter. I count each start in fWakeups so Wakeups() stays meaningful.

For unload I rely on platform::LibraryThreadsStopped(). When it reports that threads are stopped, the destructor does not signal or wait. It calls Join, which the wrapper should implement as forgetting the thread without waiting or locking; that still needs a check in platform/thread.h. LockQueue switches to try_lock in that state: if a killed thread held fLock, the queue is left alone rather than deadlocking. Enqueue then drops the line. While threads are stopped, Enqueue queues without waking or starting anything, and the destructor's WriteQueueHere writes the rest on the unloading thread.

A killed writer may have finished a line but not popped it. For that case I stop moving the front out in Execute and copy it instead, so an interrupted write leaves the text intact. I also set an atomic fFrontWritten after WriteLineToFile returns and clear it after the pop. WriteQueueHere exchanges that flag and skips the front when it is set, so no line is written twice. WriteQueueHere runs after every destruction path; normally the queue is already empty there.

Tests should pin down the following. A WhileWriting writer reports Running() false before the first line and again once its queue drains. Each burst starts one thread and bumps Wakeups. Lines queued across several bursts all reach the file in order. Destruction returns with everything written. A WhileOpen writer still starts at once and behaves as before. If the platform layer lets tests simulate stopped threads, lines queued in that state should be written by the destructor.